The flame parameter record and its sizes live in the header for parsing FLAME lines. Simulation code that holds or draws fighters' flames therefore has to pull in that file-format header. The simulation side should own the record, and the FLAME-line code should build on it.

Right now this header defines FLAME_PARAMS (52), FLAME_WORDS (128) and FLAME_SLOTS (21), along with FlameParams: raw and value arrays of FLAME_WORDS each, plus three spare words. The parameter table and the setter depend on these. The problem is dependency direction. Appearance data in the simulation needs the record and the slot count, so it cannot use a forward declaration and has to include the line parser. A forward declaration would not work anyway, because arrays sized by FLAME_SLOTS need the complete type and the macros. I'm moving the definitions into simulation/appearance.h and including that here. The RPG header gets the same treatment, with RpgStats going into simulation/rpg_stats.h. That lets the fight hooks forward-declare RpgStats and PlayerCustoms.

The include has to come before flame_param_table, because its size uses FLAME_PARAMS + 1. FLAME_LINES stays in this header because it belongs to the line format. The layout must not change at all: field order, array sizes and the spare words. Files that include this header for FlameParams should keep building through the new include, but that still needs a check. A test should pin sizeof(FlameParams) and the offsets of raw and value. It should also confirm that the setter still writes both raw and value for k in 0..51 and returns -1 for a null record.